Opening a saved spell always brings it back exactly as it was saved: the stored drain code, the stored token strings and the stored modifier rows. None of it is checked against the rules file as it is now. After the rules change, a user cannot tell what an old spell would cost today, or which of its choices no longer exist. We want a way to read a spell document as if the user picked the same category, type and rows again by hand under today's rules. The drain it was saved with should be kept for comparison, and every stored choice that no longer matches should be listed.

Today SpellDocumentReader only reproduces a saved document. A drain element goes straight into DrainText. applyChoice selects the matching category or type and then overwrites the summary row in Summary1List1 with the stored modifier string. A mod element is appended exactly as stored, and the comment there says so outright: the user's checks are skipped, no new drain code is made, and the stored drain stays on display. That is correct for File > Open. It is exactly what prevents any comparison with the current rules, because nothing in the window is recomputed from the rules file.

I want a second way of reading that shares all of the parsing, so I am giving the reader a Mode, Open or Rebuild, with Open as the default. Existing callers keep their behaviour untouched. A separate reader class would duplicate the element dispatch, the case-insensitive name matching and the category/type lookup with its not-found bookkeeping. Only three spots actually differ.

In Rebuild mode the stored drain goes into m_storedDrain instead of DrainText, so the window's own drain code, worked out from the choices, stays on display. applyChoice still selects the category or type, but it leaves Summary1List1 as the selection handler filled it. That is today's token string, not the saved one.

Mod rows are where the real work is. chooseAgain first looks for a modifier in Modifier1List whose text equals the row and double-clicks it through userDoubleClickModifier, as a user would. I judge success by whether Summary2List grew. A modifier that now owns options, or one already represented, adds nothing and is reported as not found. If there is no exact match, the row may be an option row. I walk the modifiers in list order and consider only those whose ModifierSummary::optionRow with an empty option is a prefix of the row. This avoids clicking modifiers that cannot produce it. If that modifier is already selected, I call Modifier1List_Click rather than setSelectedIndex, because reselecting the same index probably does not refill the options. I still need to check that. Then I look for the option whose optionRow equals the row and double-click it with userDoubleClickOption. Any row that falls through both steps goes into m_rowsNotFound.

The header needs storedDrain() and notFound(), documented as meaningful in Rebuild mode only. storedDrain returns an empty string when the document holds no drain. notFound formats the category and type misses first, then the "%1 more categories or types" count from m_moreNotFound, then each missing row, all through tr() so the texts can be translated. I need to include modifiersummary.h for optionRow. The menu command "Rebuild Under Today's Rules" and the spell book are the callers, and they live in other files. The menu test already expects that caption.

Tests should pin down several cases:
- Open mode behaves as before: the stored drain and token strings are displayed.
- In Rebuild, a spell whose rules have shifted ends up with the drain the window computes now.
- storedDrain returns the saved code, or an empty string when the document holds none.
- A row whose modifier now carries options, or that has vanished, appears in notFound as row "…".
- An option row is found even when its modifier was already selected when the row was read.
- A missing category or type still shows up with its quoted name.